On a small screen, the basic operation tab's option area keeps its full height inside the window's splitter. That pushes the main window's log and status bar off the bottom of the screen. The options should scroll instead, so that the log and status bar stay visible and the station still works on a low-resolution display.

BaseOp puts ui->widgetOption straight into ui->splitter at index 0, above the handle at index 1. That handle carries the hover attribute and the "drag down to expand options" tooltip. The splitter won't shrink the option widget below its minimum size, so on a short screen the window grows past the screen and the dock log and status bar are lost. I wrap widgetOption in a QScrollArea and put that area in the splitter at index 0 with replaceWidget. The area is widget-resizable, has no frame and has a minimum height of 0, so the splitter can collapse it freely. replaceWidget hides the widget it takes out, so after reparenting I need to call show() on widgetOption again.

I keep the splitter and its handle as they are, so dragging still works. The handle at index 1 stays the same handle, so the tooltip and hover code should keep working, but I should check it. The scroll area gets the object name "scrollOption", which lets a test find it. A test should check that widgetOption sits inside that scroll area and stays visible, and that on the 800x600 test screen the main window's frame stays inside the available screen area.